When an output is committed after the user was asked about an existing file, the program can replace whatever stands at the name by then. That may be another job's output that took the place of the file the user saw, or a file standing at a folder that has since moved. Stale part-file sweeping can also delete a user's own file that only looks like a part file, such as ".mix.part-deadbeef.wav". Commit should replace only the very file the user was asked about, and the sweep should remove only part files this program named.

Today resolve records whether anything stood at the name (m_stood) and, for a regular file or one a link leads to, its stat in m_old. commitAsAsked then replaces what is there when something stood. A stat taken by name proves little, though. If the old file is deleted and another job's output lands at the name, the system can hand the new file the freed inode number, and a comparison of numbers takes it for the original. So in resolve I open what stands at the name with O_PATH | O_NOFOLLOW and keep that descriptor in m_stoodFd. While it is held, the node cannot be freed, so no newcomer gets its number. I fstat it into m_named, which describes the entry at the name itself rather than a link's target. If the open or the fstat fails, m_named is left zeroed.

Commit can then refuse, with an error that says so, whenever what is at the name is not that node, and also when the folder no longer stands at its path. A small fileName() helper gives the name relative to the folder descriptor. resolve already closes an earlier m_stoodFd, and release() probably needs to close it as well. The header comment has to state the new rule.

For the sweep, a random tag of 8 to 16 hex digits is something a user can produce by chance. PartFileTag makes 12 hex digits from 48 random bits and adds 4 check digits derived from them, and isJobPartFileName accepts only names whose check digits match. Wherever part names are generated must now use PartFileTag, which still needs a look. Tests should cover a file swapped in after resolve being left in place with an error, a file that appears where nothing stood, a look-alike user file surviving the sweep, and tags from PartFileTag passing the check.